Today the key-binding controls only see at most one event string per frame from the backend. Any other input that arrived in the same frame is drained and lost, and mouse buttons and the wheel cannot reach a binding from the typed events at all. I want every event of a frame to reach the bound actions, mouse buttons and wheel directions included. The check that reports bindings that can never run should also catch misspelled event strings such as "keydown:uup" or "mousedown:middel", since today they fail silently. The controls should also be exported from the core library so hosts can link against it.

Right now UserControls dispatches only strings. handle_events(mapping, event) looks the event string up in the named binding set and runs the bound action if there is one. An unknown set, event or action does nothing. The backend's handle_events() yields at most one string per call and drains the rest, so a host that forwards that string drops input whenever several events arrive in one frame. report_unknown_actions compares only action names against the action table. A binding whose event string can never be produced, a typo like "keydown:uup", passes without comment and simply never fires.

The backend side now keeps every drained event as a typed InputEvent, returned by input_events() and poll_input(). What the controls lack is a way to take one of those typed values. I'll add handle_input(mapping, const InputEvent&), which converts the event with binding_string and hands the result to handle_events. That keeps one lookup-and-run path instead of a second dispatch table keyed by event type. It also means binding files keep their existing string format ("keydown:<key>", "mousedown:left", "wheel:up", "QUIT"). Events with no binding string, such as text, resize and focus, get nullopt and do nothing. I'd rather not make binding_string invent strings that no file could usefully bind.

The doc comment should show the intended loop: for each event of backend.poll_input(), call controls.handle_input with "game" and the event.

For the unknown-binding report, I'll check is_known_event_string(event) before checking the action. A binding with an unknown event string gets one line naming the file and the quoted event, ending "names no key, mouse button or wheel direction; it does nothing". It counts once, and the loop then continues to the next binding, so a bad event never also gets an unknown-action line. Bindings stay sorted, so output order is deterministic by event string. The header comment for report_unknown_actions needs rewriting to describe both kinds of line, and the one-line docs for scroll_down, scroll_left and scroll_right should state their own directions.

The header now includes durmalt/config.h and marks parse_binding_text, read_binding_files and the UserControls class with DURMALT_CORE_API. GraphicsBackend gets the same mark. It also needs input_events.h so InputEvent is complete in the declaration. The .cpp includes it as well for binding_string and is_known_event_string.

In the tests, the hand-written RecordingBackend can derive from the shared testing::NullBackend in fake_backend.h and override only create_background. The backend interface keeps growing, with render_cell_tile and GUI primitives, and each test double shouldn't have to stub all of it. Because a nested testing namespace now exists inside durmalt, gtest names must be written as ::testing::.

The tests should pin down two things. First, a file mixing good and misspelled key, mouse-button and wheel strings, plus one unknown action, reports exactly 4 lines with the exact text, in sorted order. The valid mousedown and wheel bindings to "beep" must stay silent, which shows those strings are accepted as known. Second, typed key, button and wheel events reach their bindings through handle_input, while events without a binding string run nothing.